When the desktop app is signed out and the main window tries to go to a service page outside the local root, the navigation policy blocks it and only logs a warning, so the page never opens anywhere. It should open in the user's default browser instead, at exactly the address asked for. Blank pages should stay blocked.

Today the navigation hook has three outcomes in this test. It allows the page under the root target with a DEBUG line. It refuses the service account page with a WARN "BLOCK" line, and it refuses about:blank the same way. Refusing the service page is right, because it must not load inside the main window. But dropping it outright leaves the user stuck. So I keep the answer to the webview as a refusal and hand that URL to the shell to open externally. The log line becomes an INFO "handing … to the browser" message instead of a warning, since this is expected behaviour and not an error. about:blank keeps its WARN BLOCK line and must not be handed off.

The handoff probably runs off the hook's thread, so the test cannot check the shell right after the hook answers. I poll shell.opened() with a short sleep until a 5-second deadline rather than use one fixed wait. The test then asserts that exactly one URL was opened and that it matches the requested one byte for byte. Whether the fake shell already records opened URLs still needs a look. The signed-in case may need its own handling and should be checked separately.